On systems without Segoe UI, such as Linux, a fresh settings file sets the text tool's default font family to "Segoe UI". That family is not installed there, so the font list and its faces do not match the default. The default should be an installed family: whatever "Segoe UI" resolves to on the system.

Today the text object defaults hard-code the TextFontFamily value as the literal "Segoe UI". On Windows that is fine. Elsewhere the name points at a family Qt does not list. The fonts combo shows text that is in none of its entries, and the bold and italic faces cannot be looked up. The sensible default is what Qt substitutes for that name. So I resolve it through QFontInfo on a QFont for "Segoe UI" and store the resolved family. I do not pick some other fixed font. That keeps Windows behaviour unchanged, and every other system gets whatever Qt substitutes there. A family the user stored stays as it is, even when it is not installed.

The settings test for a fresh file has to stop comparing against the literal. It should compare against the same QFontInfo resolution and also check that QFontDatabase lists the result. That pins down that the default is real on any machine. Other tests that relied on the literal, such as the "texts, none" stored-values row, need another key.